Archive runs judge their pages one at a time, and they ignore --jobs. Batch URL checks already take that option. Archive runs should accept --jobs as well, with the same 1-to-1024 range and the same error for bad values, so that large captures finish sooner.

Today runBatch parses --jobs itself. It calls numberOption with a bound of kMaxJobs, which is 1024 and is private to this file's anonymous namespace. Without the option it falls back to std::max(1, hardware_concurrency). The archive command is about to judge pages in parallel, and it needs the same option with the same bounds but a different default of 1. Copying the parsing would let the two limits drift apart. So I am moving the limit and the parsing into one shared helper in the common CLI argument code, jobsOption(line, otherwise), and moving the comment about network waits along with it. Here I keep only kDescriptorsPerJob.

The default now goes through the helper too. I clamp hardware_concurrency into the range 1 to kMaxJobs. It can report 0, which the old code already turned into 1. A machine reporting more than 1024 threads now gets 1024 instead of a value above the cap. allowDescriptorsFor still receives the chosen jobs value. Tests should check that an explicit --jobs 0 or --jobs 1025 still raises UsageError. Without --jobs, a batch should get the hardware count and an archive run should get 1.